When a node is changed to crash flavour, the mailer's hold on that node stays in place, so mail that is supposed to go out immediately still waits for the hold to expire. This applies both when a node's mail is changed to crash as a whole and when one flavour is changed to crash. It also applies when the mail is already crash and nothing else would change. Crash should mean "send now". Changing a node to crash should therefore end the mailer's hold on its calls, and the node's held indicator in the outbound list should clear to match.

Today changeFlavour gathers a node's flow and packet files under the new flavour letter, resets the flavour positions of the status, and applies the new flavour. When the files already carry that flavour it sets nothingToDo and takes no busy flag. changeFlavourOf renames files from one flavour to another and counts them. Neither one looks at the mailer's hold file beside the node's mail, so a held node turned crash stays held. The status also keeps showing it as held until a rescan. The scanner probably sets STATUS_POS_HELD from the hold file through the new mailer sightings.

I want one small helper, liftHoldOf, that calls liftHold for the entry's address and location and then puts '-' at STATUS_POS_HELD. That keeps the on-disk state and the shown entry together. In changeFlavour I compute liftsHold only when the letter is 'C', the node has files, and the hold file named by mailerFileName(baseName, MailerFile::HOLD) exists in the directory cache. The nothingToDo shortcut must not skip the busy flag when a hold is to be lifted, because removing the hold is a change to the outbound. So the holdBusy condition becomes "nothingToDo and not liftsHold". The hold is lifted at the end, after the gather and the log line, while our busy hold is still held. In changeFlavourOf I lift only when some file was actually moved to 'C'. Lifting on a no-op rename there would be surprising. That path has no hold-existence check of its own, so liftHold probably has to be harmless when no hold file exists. That needs a look.

There is a related cleanup. killNodeMail and changeFlavour each reset the status flags by hand, in slightly different ways. One copies the whole STATUS_EMPTY and restores the request flag; the other blanks positions before STATUS_POS_REQUEST. I'll replace both with clearFlavourFlags(entry, true). I need to check that it keeps the request position and whatever other positions the old code left alone, such as held and busy, so this does not change what killing mail shows. The counters code is changing too: resetting all counters removes the .try and .hld files and refreshes the held flag. That is consistent with lifting here.

Edge cases matter. If a node has no files, changeFlavour won't lift a hold, which matches the rule that there is nothing to send. If holdBusy fails, for example because the mailer is calling that node, we return before touching the hold and log the skip. If the letter arrives in lower case, the check uses l, which is presumably the normalised letter already used for extensions.

A test should pin down four cases. A held node with normal mail changed to crash loses its hold file and shows '-' in the held position. A held node already crash does the same, and does take the busy flag. Changing to a flavour other than crash leaves the hold alone. A from/to change to crash that moves no files leaves the hold in place. Killing all mail should still keep the request flag and should otherwise show the same status as before.